The single-pendulum window has accessibility and display gaps. A screen reader hears only a name for the picture and gets no description of what it shows. The captions are not tied to their input fields as labels. On a dark desktop theme the yellow hint box can pick up light theme text and become unreadable. Its wrapping also depends on the label width, so the two phrases may not break where intended. The hint should stay dark-on-yellow under any theme and always wrap between its two phrases. Captions should act as the labels of their fields.

Today frmSingle gives Picture1 an accessible name and sets each QLineEdit's accessible name from its caption's text, but nothing more. The caption QLabels are not buddies of their fields, so assistive tools and mnemonic handling don't treat them as the fields' labels. Picture1 has no accessible description, so a listener doesn't learn what the drawing is or that clicking moves the ball. Label6 sets only QPalette::Window to light yellow and inherits WindowText from the theme. Under a dark palette that text is light, on yellow. With word wrap on and no margins, where the break falls depends on the label width against the font, not on the text's meaning.

Inside the existing caption loop I will call setBuddy, which keeps the field-to-caption pairing in one table. I will give the picture an accessible description, and pin WindowText to black. For the wrap I prefer margins over inserting a newline into the caption. Label6's text probably comes straight from the form design, and the double window's caption table shows captions are reused as names. So I measure both phrases with QFontMetricsF and set equal side margins. Those margins leave room for the wider phrase plus two pixels, or three when the spare width is odd, so the wrap has to fall between the phrases. I clamp at zero in case the font is wider than the label, and take the ceiling of the advance so rounding never squeezes the line.

A test should check a few things. Each caption's buddy is its field. Label6's WindowText is black. The rendered hint breaks into exactly the two phrases. The shared fields-and-captions check skips word-wrapped labels, so Label6 needs its own check.